A timed ring is meant to be heard exactly at its wall-clock moment. Today the sound always starts early by one fixed output delay, measured on PulseAudio. Under PipeWire's PulseAudio server the real delay differs, so the alarm is audibly off there. The timing should match whichever sound server is running.

In this file, the fake pipeline used by the alarm player tests overrides the abstract pipeline's playAt and records "play g at ms". The real GStreamer pipeline subtracts a hard-coded 12 ms output lead, plus the file's leading silence, from the target time. That 12 ms was measured only on PulseAudio. The server can't be asked for the figure, because its own latency report is useless (a null sink reports 2 s on PulseAudio and 0 on PipeWire). So the lead must come from whoever knows the server. The volume guard already holds a PulseAudio context, and its server info names PipeWire, so the lead belongs there. AlarmPlayer then hands it to playAt as a third argument on both the first start and the retry after a failure.

The interface signature changes, so this fake's override must gain the extra qint64 or it will no longer compile. The fake ignores the lead and keeps its recorded string unchanged. That way the existing call-order expectations still hold. Until the server info arrives, the lead falls back to the PulseAudio value. A test could pin down that the lead the player passes follows the guard, though this fake doesn't capture it yet.